The Worksheet tab is only laid out. Its buttons for "all dates", "run" and "save" do nothing when clicked, and its grid is a plain data grid. Users cannot build a worksheet from a survey's responses, view it, or export it. The tab should actually work.

Right now BuildTabWorkSheet creates the panel, the pickers, the buttons, the hidden progress bar and a plain DBGrid over Data()->TWorksheet. None of the buttons are connected to anything. The click handlers for all dates, run and save are not yet declared on TMainProg, and they belong in a separate source file. I also want a helper that connects the tab's buttons, the same way the Responses tab will have its own wiring. The build function then only has to call that helper once, at the end, after every control exists. Calling it any earlier would connect to null pointers.

The worksheet table can be very wide and is read page by page. A generic DBGrid doesn't suit that well, so I'm replacing it with a dedicated WorksheetGrid. The member type in the header changes with it. The existing no-selection setting stays.

Tests should check three things: a wide worksheet fits in a server row, the CSV treats the question columns as text, and the view lists rows in respondent order.